The work window's material data module creates no calculation today. Its calculation factory returns nothing, so the journal runs without recalculation, and a patient typed into the journal never gets a risk. The module should create the product's calculation module, with the product's journal as its copy, and link it to the country module. In the Prevention edition, the calculation's model should follow the selected country, and the journal should show only that model's values. A patient entered in the journal should then be calculated by the shipped SCORE2 model.

Right now CreateCalculateData returns nullptr with a comment that says it waits for the calculation module. SetCalculationCountry is empty, and LinkModelToCountry is an empty inline virtual in the header. Because nothing creates a calculation, steps 3 and 4 of module setup do nothing, and the journal keeps patients without ever computing a risk. The calculation module now exists, so the factory can build a TTvWorkCalculateDataModule, passing JournalCopyFactory() so it works on the product's journal.

Both step 3 and step 4 need the concrete calculation type, not the TJournalCalculation base. I'll add a WorkCalculation() accessor that dynamic_casts CalculateData, the same way WorkJournal serves the journal. That way a subclass whose factory returns a different calculation simply skips those steps instead of crashing. SetCalculationCountry passes CountryData into SetCountryModule. LinkModelToCountry returns early if the calculation, the journal or CountryData is missing. Otherwise it makes CalcModel a detail of CountrySource on "CalcID", installs a handler that calls the journal's RestrictToModel, and runs ModelChanged once so the filter applies straight away. The header needs a forward declaration, the new accessor, and LinkModelToCountry defined out of line.

The old test that expected no calculation has to go. The new test should check that ReportCalculateData and the journal's Calculation() both equal CalculateData, and that the calculation's journal copy shares the country module. It should then compute a patient and compare the examination risk against the published SCORE2 reference. The model now includes risk 5 (sex), so the journal tests' Base counts and filter strings probably change too.